When another writer's store is kept aside, the whole file is copied under a second name. A store of a million documents takes a long time and doubles its disk use. Keeping it should be immediate and need no extra space wherever the file system allows that.

Right now KeepOtherStore calls CopyStoreFile(storePath, kept, true), so every byte of the store is written a second time. The store is only ever replaced by a rename, never written in place. That means a hard link to the current file keeps exactly the bytes it has now, even after later replacements. So I'm adding a platform helper next to CopyFileReplacing that tries ::link first. If the link fails with EPERM, EXDEV, EMLINK or ENOTSUP (FAT, network shares, too many links), it falls back to CopyFileReplacing with failIfExists set. Any other errno goes to Failed(). The helper goes in the platform layer rather than the store code so the test can drive it through model paths.

The second name must be free, and link already refuses an existing target with EEXIST. That is not one of the fallback errnos, so it goes to Failed(). A missing source gives ENOENT and takes the same path. The test should check these cases:
- a kept name holds the old bytes after the original is replaced through CopyFileReplacing;
- keeping onto a taken name fails and leaves that file as it was;
- keeping a missing file fails and leaves no stray file in the folder.